The GUI tests that freeze a scan part-way rely on the sample disk letting a fixed number of reads through before it holds the rest. Now that the NTFS quick scan reads its MFT in large pieces, that count no longer lands in the middle of the MFT, and the scan may even finish before anything is held. Reads the interface makes on its own thread also count toward the limit, or get stuck. The tests need to catch the scan mid-way reliably again.

Today `HeldDisk` installs a `beforeRead` hook that counts every read on the `MemoryDevice` and blocks on the gate once the count passes `kFreeReads`, which is 20. That number was chosen so the hold would land inside the MFT while records were read one at a time. With the MFT now taken in chunks of up to 2048 sectors, each chunk is one read, so 20 reads probably cover the sample disk's whole MFT or more, and "held mid-scan" stops holding. The hook also counts and can block reads from any thread, including the user-interface thread, which the test runs on. A UI-side read that hits the gate would hang the test, and one that passes still uses up part of the budget, so the budget means nothing exact.

Instead of re-tuning the number to fit the new read pattern, which would break again the next time it changes, I capture the constructing thread's id in the hook. Reads from that thread pass through without being counted. Worker reads are counted and held, and `kFreeReads` becomes 0, so the worker stops on its first read. The constructor parameter stays for any test that wants a few reads through. `questionsRestTheMarqueeButTheirTimeCounts` passed 1 and waited for `reads > 1`. It now uses the default and waits for `held.reads > HeldDisk::kFreeReads`, so it doesn't repeat the constant. The other tests that use `HeldDisk` still need a look, to make sure none relies on the worker getting through several reads first.